The connected-phone count relies on a USB table of about two dozen handsets from years ago, matched by vendor and product. Phones from today's makers, such as Xiaomi, OnePlus, OPPO, vivo, Nokia/HMD and Fairphone, are not counted at all. Meanwhile any device from a listed vendor, like a Samsung keyboard or USB disk, counts as a phone. The count also ignores phones that adb already lists. It should count real Android phones from current makers, with or without USB debugging, leave out cameras, iPhones and other peripherals, take adb's own listing into account, and not disturb an adb server that other programs share.

Today `MobileVendorIDs` holds 23 named handsets and an "End" row. `checkOurKnownDevice_for_pid` first looks for an exact vendor and product match. Failing that, it takes the last row with the same vendor, so an unknown Samsung product is reported as "Samsung Epic 4G". `parse_buffer` copies characters after "VID:" and "PID:" and runs `atoi` on them. `AndroidTSF_CheckConnectDeviceToPC_Count` returns only the USB count. It reads `st_connectAndroidCount` under the table lock, but only to log it.

There are two separate faults. A product table goes stale as soon as new models ship. Matching on vendor alone is too loose, because phone makers also sell disks, keyboards and hubs. What identifies a phone is its interfaces. ADB shows up as class ff/42/01, and a phone with debugging off still presents the Still Image interface 06/01/01 for MTP or PTP. So I will classify each device by its interfaces and keep only a table of maker vendor ids, `kPhoneMakers`. That table gives the phone a name such as "Xiaomi". It also settles the ambiguous PTP case: a camera shows PTP too, so PTP counts only when the vendor is a phone maker. An ADB interface is enough on its own, and an unlisted vendor then gets the name "Android phone". Apple's 0x05AC and vendor 0 are rejected outright. An iPhone shows PTP, but a different library handles it. I could have extended the product table, but that would simply go stale again.

The enumerator needs to report interfaces. The new format appends "IF:cc/ss/pp ..." to each line, but lines from the older tool lack that field. In that case I fall back to the maker list, so a Samsung line without IF still counts, with MTP as its sign. `checkOurKnownDevice_for_pid` stays as a thin wrapper so its callers keep working. I will parse line by line. Lines over 4096 bytes are skipped. VID and PID are read as decimal with at most 10 digits, and values above 0xFFFF are dropped. Interface triples go through `sscanf` with `%2x` and stop at the first bad one. Each table row gets a `debugging` byte, so the struct in the header needs that field. The kUsbTableRows cap stays.

For the count, adb's listing is authoritative for phones it can use. I will run "adb devices", ignore output over 64 KiB, and count distinct serials after the "List of devices attached" header. Daemon start messages can appear before the header, states like unauthorized or "no permissions" still count, and a trailing \r or a repeated serial must not inflate the total. A missing header returns -1, so a failed adb run can be told apart from an empty list. The result is the larger of the USB count and the adb count. Listing must never restart the server. I will add a once-per-plug-in allowance, `mayRestartAdbServer`, which re-arms when `noteAndroidCount` sees the count rise. Its callers probably live in the adb code and still need wiring.

The virtual-phone harness needs interface strings per profile, ADB plus MTP by default. It also needs a "makers" scenario with current models and a way to override VID:PID@interfaces per phone, so the whole path can be exercised end to end.

Tests should parse a mixed desk and check the results. Xiaomi with ADB and MTP, OnePlus with MTP only, and an unlisted vendor with ADB all count. A Samsung disk, a Samsung keyboard, a camera, an iPhone, a hub and junk lines all drop out, and an old-format Samsung line still counts. The tests should check names and debugging flags, check that today's makers are named while Apple and 0 are not, keep the eleventh-phone cap, and cover `countListedPhones` on an empty listing, on daemon noise, on mixed states, on duplicates and on text with no header.